The charting tool casts a hexagram, but it never shows the words of the classic that bear on the cast. A user has to look up the judgment or line texts by hand and work out which ones Zhu Xi's 考變占 rules say to read. Users want a way to ask for those words printed after the chart on the terminal, and in the SVG under the chart. A user should not be able to ask for them alongside journal, since they belong to a chart.

The help should also say that --detail now lists the 梅花易數 body/use reading whenever exactly one line moves.

Today `parseOptions` in this file builds the CLI11 app with a set of plain flags: --svg, --html, --detail, --conventions, --help, --version and the rest. Every option, --help, --version and the charset flags among them, is gathered into one large list. The chart-only options are also checked when the journal subcommand is parsed, which returns an error if any chart option was given. There is no option that asks for the classic's text. The JSON and HTML side will probably carry the chosen passages unconditionally; the tests expect a `text` object with `rule` and `passages` in every chart's JSON. So the missing piece here is only the user's switch for the terminal and SVG output.

I'll add a plain `--text` flag defined the same way as its neighbours, with `disable_flag_override`, so `--text=false` and similar forms are refused just as they are for --detail. I'll set `options.text` from its count next to `options.detail`. The Options struct needs a `text` member, and the renderer needs to act on it. Those changes live elsewhere and still need a look.

I could make --detail imply the text, as --conventions implies --detail. I'd rather keep the words a separate choice. The passages are long and not everyone wants them with the analysis, and the help can say that with --detail the detail follows the text. I'm not adding --text to any exclusion group either. It goes with --json and --html harmlessly, since those formats always hold the text, and the help says so plainly.

One edge case is the journal subcommand. Its loop of chart-only options has to include `textFlag`, or `journal --text` would be accepted silently and do nothing. With it in the loop, it gets the same "是排盤的選項，不能與 journal 同用" error as --detail. The flag also joins the large group list that collects every option, placed at the end so the existing ordering stays as it is. I should make sure nothing there depends on position.

The usage line and the help text need updating. In usage, `[--text]` goes after `[--margin 分鐘]`. In help, the entry says the judgment and line texts follow Zhu Xi's 考變占 from 《周易本義》. It also says that with --detail the detail comes after the text, that with --svg the text goes under the chart, and that JSON and HTML always hold it, with `--text --lines 877779` as the example. Separately, --detail now prints the 梅花易數 體用 block when exactly one line moves, for time and number casts alike. Its help gains a note and the example `--detail --numbers 3 5`. The conventions list elsewhere grows to state the sources and the Big5 substitute characters.

For tests, the JSON side is pinned by the casting tests. For this flag, I want the following pinned:

- `--text` is accepted and sets `options.text`.
- `journal --text` fails with the chart-only error message naming the option.
- `--text=false` is rejected.
- `--text` with `--json` still yields JSON only.

A rendering test should check that the passage chosen for `--lines 877779` appears after the chart and before any detail.